The RAII handle header has owning wrappers for BSTRs, event hooks, memory DCs, registry keys and GDI objects, but none for enhanced metafiles. Code that creates an HENHMETAFILE has to free it by hand, and it leaks if anything throws before cleanup. Enhanced metafile handles need the same scoped ownership the other handle kinds have.

The header wraps Win32 handles with UniqueAny, which is parameterised by a noexcept deleter in detail and a NullValue sentinel. Each handle kind has its own small inline deleter, such as FreeBstr, Unhook, DeleteMemoryDc and CloseRegKey. GDI objects share the DeleteGdiObject template, which calls DeleteObject. An HENHMETAFILE is not a GDI object that DeleteObject frees: it must be released with DeleteEnhMetaFile. So I can't simply alias UniqueGdiObject<HENHMETAFILE>. I'll add a dedicated noexcept detail deleter and a UniqueEnhMetafile alias over UniqueAny, with NullValue<HENHMETAFILE> as the empty state.

The null handle must not be passed to the deleter. That is probably already handled by UniqueAny's comparison against NullValue, but it is worth a look. Callers that create metafiles, for example through CloseEnhMetaFile or CopyEnhMetaFile, should wrap the result immediately. The new Guarded helper elsewhere suggests that the callers doing this are callbacks that must not throw. A test should pin down that a moved-from or default wrapper holds null, and that destruction frees the handle exactly once.